The error scan screen has a "Checking:" line, but it never shows which entry is being checked during a scan. Progress updates fill in only the status text and the error count. The entry being checked should appear on that line as the scan moves along, so users can follow what the scan is looking at.

SummaryProgressCallback gets the item, status, scanned count and found count. It takes CurrentSummary and returns if that is null. Otherwise it writes the status into TEXT_ERRORSCAN_STATUS and the found count, formatted with "%d", into TEXT_ERRORSCAN_ERRORFOUND. The item comes in as an unnamed first parameter and is thrown away, so the label under "Checking:" stays as it is. The fix is to name that parameter and write it into the screen's TEXT_ERRORSCAN_CURRENTITEM label, next to the other two.

A window that shows progress its own way installs its own callback, so this only touches the controller's screen. It follows the same null checks and the same current-controller rule as the existing label writes. The header needs a constant for the new label name, and the comments on the callback and the progress section should now mention the item. The existing test that checks the status and found labels of the current controller should also check that the current-item label holds the item string exactly, and that an older controller's labels stay empty.